The guards work out which module a fit line names with their own count-stripping pattern. The validator and the fit view read item lines in a different way. Both sides handle a count after the charge ("200mm AutoCannon II, EMP S x3") and a count before it ("200mm AutoCannon II x3, EMP S"). They probably differ on other spellings, such as " x 3", and in how a line carrying two counts is split. When they disagree, a guard can act on a different name than the one the validator flagged. Every reader should take the same module name from a line.

Today ModuleNameOf in this file works in steps. It strips a trailing count with its own QuantitySuffixPattern (",?\s+x\d+$"), keeps the text before the first comma, trims it, strips a count again and trims once more. The shared EFT reader does the same job with its own QuantitySuffix pattern, and its header says it also accepts the " x N" form. The guard's pattern has no gap between the x and the digits, so it would leave "x 3" stuck to the name. Two hand-written readers of one format will keep drifting apart, and the guards exist to repair what the validator reports. I want one reading, not two.

The shared reader is being split out as ReadEFTItemLine, and it returns name and charge as views into the line, along with a quantity. That lets ModuleNameOf become a single call that returns its name. The views stay valid for as long as the caller's text does, which is what the current string_view return already assumes. With that, RemoveQuantitySuffix and QuantitySuffixPattern go away, and so does the pattern's entry in kPatternsCompiled. I considered only widening the local regex, but it would still differ in the subtle cases. One example is the rule that a count before the comma wins and a later count stays with the charge. BeforeComma stays, since other code in the file probably still uses it. I still need to confirm that the eft header is included here.

Tests should run lines through ModuleNameOf and compare the result with what the validator reads from the same lines. The cases to cover are "200mm AutoCannon II x3, EMP S", "200mm AutoCannon II, EMP S x3", "200mm AutoCannon II x4, EMP S x2", a " x 3" count, ", x3", a plain line with no count, and surrounding whitespace. In each case the name should come back without the count and without the charge.